The exam amount text in the orders datasheet formats numbers with its own trimming logic, while the pricing settings display rates differently (possibly in exponent form). Numbers should be shown the same plain way everywhere, with a single formatting rule that all screens share.

Right now ExamAmountText builds its digits by itself. It formats the amount with ten fixed decimals, strips trailing zeros and then a trailing point, and turns "-0" into "0". After that it puts a space in front of anything that is not negative. The pricing code reads rates as raw recordset text, so a value like 12.5 could appear as 1.25e+01. Two places doing the same job by different rules is the cause. A shared plainNumber in platform/text/NumberText.h gives both callers, and the new quantity and amount checks, one definition.

I keep the leading-space rule local to ExamAmountText. It is specific to this column, not part of how numbers are written. A test should confirm the output stays the same: whole numbers have no point, trailing zeros are trimmed, negative zero shows as " 0", and negatives keep their minus sign with no leading space. Those cases only hold if plainNumber does the same trimming and negative-zero handling, which I still need to confirm in its implementation.